The lifecycle leak test does not build on platforms whose C library is not glibc, such as macOS or musl. There it includes malloc.h and calls mallinfo2 unconditionally. It should compile and run everywhere, and keep checking heap growth where glibc can report it.

The test opens, uses and closes many instances and measures heap growth through heapInUse. That function returns mallinfo2().uordblks, and the file includes malloc.h unconditionally. Both are glibc-specific. Other C libraries either lack the header or lack mallinfo2, so the whole test file fails to compile there, and the leak check is lost along with the rest of it.

I'll guard the include and the call with __GLIBC__. Off glibc, heapInUse returns 0, and I'll add a comment saying the function reports 0 where the library does not say. The comparison should then reduce to 0 versus 0 and pass trivially, while LeakSanitizer in the sanitizer builds still catches leaks. I should check that the assertions in the test body really hold when both readings are zero. I prefer this to a separate allocator-specific API per platform because it keeps the change small.

The same portability pass probably also touches the sine dispatch code. There, sineBlockFor and fastKernelsFor only read width when VREL_VECTOR_SINE is defined, so I'll mark the parameter [[maybe_unused]] to keep warnings-as-errors builds happy. The test should still pin down zero heap growth on glibc.